When the program starts and cannot find its data file, it quietly creates a new, empty one. On a first start that is right. On a machine that has already been used, it usually means something is wrong: an external drive is unplugged, or the data path in aliases.ini is damaged. The user then sees an empty program and may start entering data into the wrong place. If the program has been used here before, startup should ask before creating an empty store. If the user says no, the program should exit and leave every file untouched.

Today `ResolveDataFolder` first calls `ensureAlias`. If the alias section is missing, that writes it and creates the "Data" folder under the program folder. It then reads the driver and path, resolves the path against the program folder, and creates the data folder if it does not exist. Nothing in this sequence can tell a first start from a store that has gone missing. Every path ends in a fresh, empty location, and the alias file is written before any decision is made.

Telling the two apart needs a fact that lives outside the data folder. The settings file in the program folder records a data version once the program has run, so I read that through `Settings`. If that key exists and the resolved folder holds no data, something is wrong. The one exception is a folder that still needs a Paradox import, which is a legitimate first start of the new format. For "holds no data" I rely on `DataStore::holdsData`. It treats a missing or zero-byte main file as empty, unless a non-empty `-wal` file exists, so a store whose contents are still only in the journal is not mistaken for a missing one. `ParadoxImport::isNeeded` now uses the same test, so the two checks agree.

The question itself belongs to the UI, so `ResolveDataFolder` takes a `confirmNewStore` callback, and the text comes from a new `StartupMessages::storeMissingQuestion` that shows the native path of the store. If there is no callback, or the user declines, I return a failure with an empty message. The caller should probably read that as "quit quietly" rather than show an error box. Every caller needs to be updated to pass a dialog, and I need to check how they handle the empty error.

Declining must change nothing, so alias creation has to move after the question. I split `ensureAlias`. The readability check on aliases.ini stays up front, and I only note whether the section is missing. The new `createAlias` runs after the check. One thing still needs a look: when the section is absent, the path that gets read must fall back to the same "Data" folder that `createAlias` writes. Otherwise the holdsData test would look in the wrong place. If writing the alias fails, I also check for a full disk. `StoreErrors::isDiskFull` gets an empty `QSqlError` and the program folder, so it presumably judges by free space, and then the user sees the disk-full message instead of a generic alias failure.

There are edge cases. On a true first start there is no settings key, so no question is asked and the behaviour stays as before. A folder with old Paradox tables goes on to the import without asking. A zero-byte store file left behind by a crash counts as missing and triggers the question, and I think that is the right call. The check uses the resolved path, so a relative alias path is judged where the data actually lives.

Tests should cover several cases. In a program folder with a recorded data version, an empty data folder, and a callback that returns false, resolution fails with an empty error and no alias file, Data folder or sqlite file appears. With a callback returning true it succeeds and creates the alias. With a null callback it fails the same way as a refusal. A fresh folder never calls the callback. A recorded installation whose data folder contains Paradox tables, or only a non-empty `-wal`, also never calls it.